Macro key sequences in the PL/SQL editor are timed by the wall clock. If the system time changes while a sequence is being typed (an NTP sync, a daylight-saving shift, a manual change), the sequence can expire early or fail to expire. The timing should follow real elapsed time only.

Right now macroKeyPress passes QDateTime::currentMSecsSinceEpoch() to macroKeys_.press as the timestamp for each key. MacroKeys probably compares successive timestamps to decide whether a multi-key macro sequence is still pending or has timed out. Because that value is wall-clock time, a clock adjustment between two key presses makes the gap look negative or huge. A monotonic source avoids this. I'll give the form a QElapsedTimer member, keyClock_, start it once in initFilesAndTools next to the macro menu setup, and pass keyClock_.elapsed() instead. Only the differences between timestamps matter, so an origin at form setup is fine.

The QDateTime include then becomes unused here, and I'll drop it if nothing else in the file needs it. The header needs QElapsedTimer. The timer has to be started before any key press can reach macroKeyPress, which I believe holds for initFilesAndTools, but I should check that. A test would feed MacroKeys timestamps that stay close together and timestamps that are far apart, to pin down the timeout logic apart from the clock.